I need a dry-run mode on the database link: a stretch of work that writes normally while it runs, but whose writes are all thrown away at the end. This must hold even when the code inside commits, including loads that commit in batches. It lets me try an operation against real data without keeping its results.

Today the link offers IniziaTransazione, AnnullaTransazione and InTransazione, backed by m_inTransazione. An ordinary transaction is not enough for a dry run, because any commit inside the work, such as the batch-committing loader declared next to the link, ends it and makes the writes permanent. So I want a separate state, m_prova, that IniziaProva sets. While it is set, every statement runs inside one transaction that no commit can close. AnnullaProva rolls that transaction back and clears the state, and InProva lets callers check it.

Callers could pair the two calls by hand, but an early return or an exception would then leave the dry run open. I am adding ProvaSenzaScritture, a non-copyable guard that starts the dry run on construction and ends it on destruction. The implementation must make the commit paths and IniziaTransazione respect the flag, which still needs a look. The destructor must not throw. A test should write rows inside a guard, commit, even through a batch load, and confirm after the guard's scope that the rows are gone and InProva is false again.